The command-line tool's own messages (usage errors, "unknown verb", the -v echo of sent statements, the --dry-run warning and so on) are always English. Today only VARDEX_LANG steers the texts it shares with the windows, and even that is ignored unless set. Chinese users of the tool should see its messages in Chinese, chosen from VARDEX_LANG when it is "zh" or "en", and otherwise from their locale. A wrong VARDEX_LANG value should be reported, not silently ignored. The session verb should keep the library speaking as it does for any client program.

Right now main() creates the application object, then reads VARDEX_LANG and, only when it is "en" or "zh", passes it to VardexSetLanguage so that the texts shared with the windows (install's messages, the store's rules) follow it. Everything the tool itself says is built with QStringLiteral: checkKinds' complaints about 32-bit numbers and times, runOnAccount's "unexpected argument", report's "sent: " echo and the --dry-run warning, runVerb's "-q and -v exclude each other" and "%1 takes %2", help's and dispatch's unknown-verb texts. None of those can ever appear in another language, and a locale set to Chinese has no effect at all.

The cause is simply that these strings never pass through Qt's translation machinery, and no translator is installed. These are free functions in vardex::cli, not QObject members, so plain tr() is not available. I'll give the namespace a small context type, Cli, carrying Q_DECLARE_TR_FUNCTIONS, and write every message as Cli::tr("English"). The English text stays the source, so the program reads exactly as before when no translation is loaded, and the Chinese goes into a .ts file compiled into the program's resources. I prefer this to routing the tool's messages through the library's language switch: those are the tool's texts, and mixing them into the library's catalogue would couple the two for no gain.

Choosing the language belongs in one place, so a chooseLanguage() next to printErr answers "zh" or "en": VARDEX_LANG when it is one of those, otherwise the first of LC_ALL, LC_MESSAGES, LANG that is non-empty, Chinese if it starts with "zh", English otherwise and when none is set. A VARDEX_LANG with some other value is named on standard error, cut to 40 characters, and the locale decides. In main a local applyLanguage takes that answer; for "zh" it loads ":/i18n/vardex-cli_zh.qm" into a QTranslator owned by the application and installs it only if the load succeeds, so a missing resource falls back quietly to English. It has to run after the QCoreApplication (or the GUI application) exists, and before the --version check, which prints nothing translatable anyway.

The session verb is the awkward case. It runs the library's calls the way a client program does, and a client gets the library's own choice: VARDEX_LANG, else Chinese, regardless of locale. If I called VardexSetLanguage from the locale there, session would behave unlike any real client. So applyLanguage takes a flag, true for "session", that still installs the tool's translator but leaves the library's language alone. For every other verb it now always calls VardexSetLanguage with the chosen code, which is a change: previously an unset VARDEX_LANG left the library at its default.

Beyond this file, the other message sites need the same treatment: finishTransaction's --yes and refusal texts, storeFrom's missing-store text, the UTF-8 and secret-file errors, and install, which still writes with fprintf and toLocal8Bit. Install should go through printErr and printOut, write its failure block as UTF-8, honour -q on success, and translate its "batch" and "batches" lines. The .ts file and the build rule that embeds the .qm must be added too. The dispatch expression gets reflowed once its literals become Cli::tr calls.

Tests should pin the precedence in chooseLanguage: a valid VARDEX_LANG beats the locale, LC_ALL beats LC_MESSAGES beats LANG, a zh_CN locale gives "zh", an unset environment gives "en", and a bogus VARDEX_LANG falls back with a note on standard error. Under a Chinese locale a usage error such as an unknown verb should come out in Chinese while the exit code stays kUsage, and session should leave the library's language to VARDEX_LANG.